Every encoder protocol is described in several places that must agree. The settings dialog keeps its own list of codes and a parallel list of captions. The console's test-page code matches protocol codes in a chain of comparisons. The SNPP firmware rule is hard-wired as a single boolean. Adding or changing a protocol means editing each of these by hand and keeping them in step. The goal is one description of each protocol that both the settings dialog and the test console read from.

Today this header declares ProtocolCodes as a fixed array of seven codes, with a matching ProtocolOption enum. ProtocolOptionOnLoad takes a bool saying whether SNPP is offered. An unknown code, or "SNPP" when SNPP is not offered, selects TAP and is rewritten to "TAP". The dialog then pairs that array with its own ProtocolCaptions, where option 4 reads "Kestrane" for the code "ZQ", and greys out only OptSNPP when Run.bFwV97Plus is false. The console derives the sender and arguments with its own string comparisons on the same codes. There are three tables with nothing linking them, and the single snppOffered flag cannot describe any other firmware limit.

I will move that knowledge into paging/protocols.h, one row per protocol. Each row holds the code, caption, sender, send and range arguments, whether choosing it forces verbose, and what firmware offers it. This header then drops the array and the enum. ProtocolOptionOnLoad takes a Firmware instead of a bool, and the rule becomes general: a code that is not in the table, or one the firmware does not offer, falls back to the default protocol and takes its code. The dialog builds its radio buttons from the table and greys out whatever OfferedBy rejects. Tests should pin down that a stored "SNPP" on pre-V9.7 firmware falls back, that an unknown code falls back and is rewritten, that known codes keep their row position, and that COMP2 and SNPP still get the same send and range arguments as before.